The fake camera in our tests can only send an answer in one go, so the tests never see an answer that arrives in several pieces. The worker judges the name answer by its first read alone. A header can come before its body, a key can be cut in two, and a value can run to the end of the read. None of these cases can be exercised today. We need a way to script the next answer for a given target as separate pieces, each held back until a chosen moment, so those behaviours get tests.

Today FakeCamera::Handle reads the request, records it in m_connections, and asks m_responder for an answer under m_mutex. If the responder gives nothing, it waits for a Release. Otherwise an inline loop sends the whole answer with MSG_NOSIGNAL and stops on the first failed send. There is no way to delay part of an answer. A test that wants to show only the first read counts needs the rest to arrive only after the worker has already moved on.

I'll add a per-target override, kept in a map under m_mutex. Handle takes it out and erases it, so it is one-shot, and it wins over the responder. The first piece goes out at once and each later piece waits on a gate. One gate reuses Release, so the test picks the moment, for example after some online codes. The other gate waits until the listener is readable, which means the worker has opened its next connection. That proves the reader of this answer has moved on, and it never fires while a single connection would still be reading the whole round. The inline send loop becomes a static SendAll that returns false on refusal, so the sequence can stop when a departed reader refuses the rest. Both the waits and the loop must also end on m_stop, so the camera's end never hangs.

The tests should check that each split leaves the old name, and that one filling the first 10239 bytes is still taken. They should also check that the name target is requested exactly once and that the model change still arrives.